The search field in the browser window uses the line edit's built-in clear button. That button fades in over several frames after the first keystroke instead of appearing at once, so it looks sluggish and may not be there for a quick click or a test. The clear button should appear the moment the field has text and vanish when it is empty. It should also carry a readable tooltip and accessible name.

Right now browser_window turns on setClearButtonEnabled(true) on the search_ line edit. QLineEdit then manages its own clear action, and that action fades in over ten frames after the first key. Nothing lets me turn the animation off, and the internal action has no name I control. So I'll drop the built-in button and add my own trailing QAction to search_. It uses the style's SP_LineEditClearButton icon so it looks the same as before, and it is triggered into QLineEdit::clear. Its visibility follows textChanged, shown whenever the text is non-empty. It starts hidden because the field starts empty. Setting its text gives the button a tooltip and an accessible name ("Clear the search"), and an object name lets tests find it. This needs the QAction and QStyle includes.

Clearing emits textChanged with an empty string, so the button hides itself again, and the search filter presumably refilters the same way it did before. Text set programmatically also updates visibility, which is what I want. A test should type into browser_search and check that browser_clear_search becomes visible at once. Triggering it should empty the field and hide the button again.